Our image writer always builds against libjpeg, so a build that wants to drop JPEG support (for example a smaller or browser build where the library isn't available) cannot link. Other optional codecs are being made switchable too. The writer should still compile and link without the JPEG library. Writing PNG files must keep working. Asking it to write a JPEG in such a build should fail cleanly, returning false and logging a clear error that JPEG isn't supported in this build, instead of breaking the build.

Right now the file unconditionally includes jpeglib.h and defines the JPEG plumbing: the JpegQuality constant, JpegErrorManager, the write context and WriteJpegRows, which drives jpeg_destroy_compress and friends. WriteJpeg hands WriteImageFile a lambda that fills a JpegWriteContext and calls WriteJpegRows. Any of these references pulls in libjpeg, so the file cannot build when the library is left out.

I'm following the pattern the JPEG decoder uses for the same switch. ZEST_NO_JPEG is defined when -DZEST_JPEG=OFF. I'll guard the include, the quality constant and the whole error-manager and row-writing block with #ifndef ZEST_NO_JPEG. Guarding only the include would leave uses of libjpeg names that no longer exist. WriteJpeg itself stays declared, so callers don't need their own conditionals. In the disabled build its body marks fileName and image as used, logs "JPEG images are not supported in this build" at error level and returns false. That matches the decoder's message, so loading and saving report the failure the same way. That needs platform/Log.h, which I include unconditionally because it costs nothing. PNG code, the Finish/cleanup helper and WriteImageFile are untouched.

With the switch off, no file is opened in that path, so nothing is left half-written on disk. The build system still needs to define ZEST_NO_JPEG and stop linking libjpeg; that lives elsewhere and needs checking. A test in the JPEG-less configuration should check that WriteJpeg returns false and creates no file, while WritePng still produces a valid image. In the normal configuration, JPEG output should stay as it is.